The table-row block records the wrong thread counts for the run. Today NTHUSE and NTHRUN come from the row loop's thread count. The run's record should instead reflect the two output streams used for printing, while the row loops keep the thread count they need.

In table_m_rows, one call to SETNTHR with the final argument 1 does two jobs. It sets nthr for the row loops, and it writes m.NTHUSE and m.NTHRUN. Those two fields then describe the row loops. The row loops' threads share the block's streams, and there are two output streams per row: plot data and scratch records with the report. So the run's counts should describe the printing, not the loop.

I am splitting the call in two. The first call computes nthr, passing throwaway locals use and run with last argument 0. I infer that 0 leaves the model's counts alone, but I need to confirm what that parameter does inside SETNTHR. The second call, with argument 1, records into m.NTHUSE and m.NTHRUN. Its return value is ignored. How it arrives at the counts that record the two streams is also something to check in SETNTHR. A test should confirm that nthr for the loop does not change, and that NTHUSE and NTHRUN end up with the values the recording call sets.